The overwrite prompt gets the proposed file name through a separate set/get pair on the view that sits apart from the question. So a rename's new name comes back through shared view state rather than with the answer. The answer and the chosen name should come back together in one call, for both downloads and uploads.

Today DownloadFile and UploadFile call SetRenameText(name), then build the question from RenameText(), and after a Rename answer read RenameText() again to get the new name. In TQueuedView each of those is a separate OnWindow hop, and AskOverwrite only runs on the window when dropBoxes_ is off. When it is skipped, the name is still set and read, which is a needless round trip. I would rather have AskOverwrite(question, name) return the answer and the name together. The queued view starts with {Unanswered, name}, so a skipped prompt hands back the name it was given unchanged.

The interface changes, so every view has to follow. That means the queued view, NullView, FakeView, ConsoleView and the Qt form. The form keeps its byte-exact rename field as private helpers. In DownloadFile I keep a local `shown` name that follows each rename. Tests should check that a rename's name reaches the local path or upload command. They should also check that an unsafe new name is still rejected, and that Unanswered comes back when the prompt is skipped.